In RunCoherentLevels, the comment explaining that the finest level's table is the largest, so the row block is sized for it at once, sits above the course-planning code it does not describe. It should sit where it applies, so readers are not misled.

Inside the try block of RunCoherentLevels, two comments come one after the other. The first says the finest level's table is the largest and that the block is made at its size at once, pointing to RowBlock. The second says that a sample laid in courses has its output's lines planned first. Only the second describes the code that follows, which takes finestSample, picks an axis and plans with the output's width or height and job.random. The RowBlock comment is therefore stranded several statements above the declaration of coherent::RowBlock rows and the tableBytes loop it explains.

I am moving that comment down so it sits directly above the rows declaration, and I am leaving its wording as it is. Nothing about behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass.